The source files follow no consistent layout. Some short functions sit on one line and others spread over four, constructor initialisers wrap differently from file to file, and trailing comments and long conditions are aligned by hand. I want the whole project brought into one formatter-driven style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the short accessors and setters, Fill, Surface, SurfaceWidth, SurfaceHeight and SetWaitVBlank, each use a full brace block around a single statement. The TDXDraw constructor puts its QWidget(parent) initialiser on its own line. The anonymous namespace that holds backSurfaceFormat closes with a bare brace. Other files do the same things slightly differently, and alignment of trailing comments and wrapped expressions drifts too. The cause is simply that no formatter configuration is applied. I'll adopt one and reformat everything in a single pass, so the noise lands once. The result should be one-line short function bodies, initialisers on the constructor line where they fit, a closing "// namespace" comment, and long boolean conditions joined up to the column limit.

The key edge case is that this must be purely cosmetic. No tokens change, only whitespace and the namespace-closing comment. I should check that nothing depends on line numbers, such as messages that use __LINE__, before reformatting. The test is that everything builds and the existing tests pass unchanged. A check that runs the formatter in dry-run mode would stop the drift from coming back.